When a letter key is held and Shift or Ctrl changes state before the key is let go, the key stays stuck down in the game. GLUT reports the release as a different character from the press, for example 'W' after 'w', or 4 after 'd'. A key-up should always name the same key its key-down named, so movement keys stop when they are released.

Right now onKeyDown and onKeyUp each map the raw GLUT character through keyFromChar on its own terms. Press 'w', hold Shift, release, and the up event becomes 'W'. Ctrl turns letters into control codes 1 to 26. The game gets an up for a key it never saw go down, so the original key stays held. I can't fix this inside keyFromChar, because 'w' and 'W' may be separate keys to the game. The fix needs state: I'll record each press and, on release, work out which held character the release belongs to. That state lives in the loop next to the renderer. onKeyUp then passes the paired character to keyFromChar.

The matching rules are these. An exact match always wins, so with both 'a' and 'A' held, releasing 'A' reports 'A'. Otherwise a held character counts as the same physical key if it is the same letter in the other case or the Ctrl form of it. Tab (9) and Enter (13) are excluded because they are not Ctrl-I or Ctrl-M. Digits and punctuation are never paired. A release with no matching press passes through unchanged. A pairing consumes the press, so a second identical release is reported as itself. The table-driven test should pin each of these down.